In text full of character references such as &amp;, &lt; or &#233;, the tokenizer stops its fast run path at every reference and handles it on a slower path. The tokenizer should decode these common references inline, with the same results as today, so that reference-heavy text is no longer slow.

Today the text loop stops at each '&'. The reference then goes either through WholeReference, which finishes it against the tokenizer state, or through the byte steps. After that, Feed goes back to the top to look for the next run. For the five named references and numeric references to allowed characters, the result is always one or two bytes. Those bytes do not depend on the tokenizer, so I want a pure decoder, declared next to WholeReference. It decodes exactly as FinishEntity and FinishReference do: values up to 255 as one byte, values up to 2047 as two UTF-8 bytes, and '?' for anything larger. It returns 0 for anything else, which leaves WholeReference and the byte steps as the fallback. Because it reads only the bytes and never the tokenizer, the text loop can use it directly.

It has to bail out in these cases: the ';' is missing or cut off by the end of the feed, there are no digits, there are more than 7 digits, or the value is a forbidden character. Delivery must match Deliver. White space produced by a reference goes to the char callback with the class of ';'. Any other decoded bytes may reach the text callback, which needs a note in the public callback comment. Values collect the bytes as before. Tests should compare the events against the byte-by-byte path for &amp;, &#x41;, &#10;, a forbidden value, a reference split across feeds, and a text callback that fails partway.